The SDL frontend's run of the program takes five separate device references (pictures, fonts, sound, music, comforts). It also asks its embedder to handle a lost audio device through a hook. The desktop entry point, the browser's timeout-driven loop and Windows each have to wire these up themselves, and the replay handling lives in the frontend rather than the program core. I want one frontend that takes the whole device set, plays games and replays without telling them apart, and lets the page's buttons and touch press keys the same way the keyboard does.

Today `ProgramRun` is built from `Pictures`, `Fonts`, `MixerDevice`, `MusicDevice` and `Comforts` passed one by one, plus the hooks and an optional replay. `run_program` takes the same long list for the desktop loop. Every caller pulls the members out of a `Devices` object by hand: the desktop's `play` spells out `devices.pictures, devices.fonts, ...` and the page's `glouton_start` spells out `devices->pictures, devices->fonts, ...`. `FrontendHooks` also carries `audio_lost`, which the desktop fills with `devices.audio.lost()`. Anyone embedding the frontend has to know that wiring, and forgetting it on one platform leaves that platform without audio-loss handling.

The cause is that the frontend was never given the device set as a whole, so device concerns leak out into the hooks. The program core now owns replay playback through `Program::play_replay`, and it draws from a view it hands over. So the frontend no longer needs to know whether it is showing a game or a replay, and it no longer needs the game's state. I'll take a `Devices&` in the constructor and react to SDL_AUDIODEVICEREMOVED internally. I'll drop `audio_lost` from the hooks and include `platform/devices.h` and `program/program.h` instead of the per-device headers and `program/replay.h`. The class becomes `Frontend`, and the free desktop loop becomes `play(Devices&, hooks, replay)`. I could keep the old name and just add an overload, but the old name describes a driver that owned the replay logic, and keeping both signatures would leave two ways to wire devices.

The page also needs to press keys from its on-screen buttons and touch, with the same comforts the keyboard gets. So `Frontend` gains `press(int code)` rather than having the page call `Program::key` directly and skip the comforts. `Parts` becomes a class because it now holds real behaviour, such as the windows' event handling that `GameWindow::handle` now takes with a `Program&`.

Edge cases: a replay may end at once, so `running()` has to be checked before the first wake. `wait_timeout` keeps -1 for "no wake due". `wake` still never blocks, except in the "CC" box. The core's `key_released` and `focus_lost` now take `now`, so the frontend must stamp them. Callers to update are the desktop `play` (drop `audio_lost`, call `platform::play`) and the page (`std::make_unique<platform::Frontend>(*devices, hooks)`). Windows probably needs the same adjustment and still needs a look.

Tests should pin down several things. A replay opened through the frontend plays at real speed and ends on Escape, and other player keys do nothing. `press` from the page behaves exactly like the matching keyboard key. Removing the audio device no longer needs any hook to keep sound working. The first-frame hooks still fire once for the title and once per game window.